In the caller grid, a stored row that breaks the rules does not show exactly what is in the table. An escalation value outside the known choices appears blank, as if it were "none". The grid is where users repair such rows, so it should show every readable stored value as it is, including ones the rules refuse.

Today LoadCallerGridView queries T_Device3 itself and fills the cells with FieldText. It blanks a device of -1. It turns ZhuiHu into a kEscalationChoices label when the value is in range, and otherwise into an empty string. Then it reverses the rows. So a ZhuiHu of 7 looks the same as "none", and whoever opens the grid cannot see what needs fixing. The column list is also written out again here and in the spreadsheet import's own name table. Both probably should come from CallerTable's column descriptions instead.

I want the grid built from the rows as stored, taken from LoadRows' asStored, with each cell produced from the table's column getters. A device of -1 still shows blank. An in-range escalation still gets its label. Anything else keeps its number. I will not just swap the empty string for the number in the old query, because that would leave the duplicated column knowledge in place. Rows that cannot be read at all probably drop out of asStored. The descending code order has to stay. A test should insert ABCDE1 with DeviceNo1 500 and ZhuiHu 7 and expect one row, with "500" in cell 4 and "7" in cell 12. It should also assert that LoadRows refuses the row, so the case really covers a refused row.